On Windows, a program using TextFile from zel.dll does not reliably keep a file's old contents when an exception unwinds past a TextFile opened with Rewrite. The program and the DLL each have their own C++ runtime, and each keeps its own count of exceptions in flight. The abandon-on-error guarantee should hold for the calling program's exceptions no matter which module raised them.

Today the destructor and Rewrite both live in textfile.cpp and call std::uncaught_exceptions() there. That count comes from the DLL's runtime. An exception thrown and propagating in the user's program is counted only by the program's runtime, so the destructor probably sees no change from unwinding_ and commits the replacement instead of calling CloseFd(false). The fix is to take both readings in the caller's module. I make ~TextFile and Rewrite inline in the header, so they read std::uncaught_exceptions() there and pass the result to out-of-line private functions: Finish(bool abandoned) and RewriteCounting(int). That keeps all the real work, and the TSafeFileStream type, in the DLL.

An inline destructor also destroys safe_. A default unique_ptr deleter would need TSafeFileStream to be a complete type in the header. So I give safe_ a custom exported deleter whose operator() is defined in textfile.cpp. Rewrite's local unique_ptr must use the same deleter type so it can be moved into safe_. The header needs <exception>.

A test should throw from client code after Rewrite and check that the file keeps its old contents. It should also cover a normal scope exit and a Rewrite called while another exception is already in flight.